The shared loader pieces are spread across three namespaces for no clear reason. The record codec lives in its own corvash::wire namespace. The little-endian helpers sit directly in corvash. Text and timing helpers are reached through platform::. Every caller in bootlink, emulator and device code has to remember which prefix each helper uses. We want all shared code from the common directory to sit under one corvash::common namespace, with callers updated to match and no change in behaviour.

Right now this bootlink header reaches the loader's shared constants and record codec through wire::. That covers BLOCK_LENGTH, TXQUEUE, IMAGE_HEADER_LENGTH, LENGTH_WHOLE_FILE, FileHeader, RecordHeader, MakeFileHeader, MakeRecordHeader, MakeEndRecord, GetLE32 and PutLE32. The codec header itself opens corvash::wire and pulls in corvash::GetLE32 and corvash::PutLE32. The namespaces don't match the include paths, which all begin with "common/". I'm moving the codec into corvash::common, so here every wire:: qualifier and using-declaration becomes common::. That includes kPiecesPerBlock, DownloadPlan::FileOffset and RecordCount, and the comment on LoadImageSize. The arithmetic stays the same.

I could leave a wire alias namespace so old callers keep compiling. I'd rather not, because that keeps two names for one thing. The codec header also drops its GetLE32 and PutLE32 re-exports, since they would now be common names repeated inside common. Each consumer has to be updated too. The Download class switches to common:: for TextOf, CopyText, SYNC_HEADER and BLOCK_LENGTH. The flash sequence switches for FirstLoadCommand and SECOND_LOAD_COMMAND. The pacer uses common::TickMs and SleepMs. The rapi::wire and device files get their own using-declarations for the LE helpers. rapi::wire is a separate namespace, so I need to check that nothing there resolves wire:: unqualified in a way that could mix the two. Other files may still name corvash::GetLE32 or wire:: and need a search.

This is a pure rename, so the existing tests are the check. They should all compile and pass unchanged. That covers RecordCount for exact multiples and remainders of BLOCK_LENGTH, LoadImageSize with LENGTH_WHOLE_FILE, and the header byte layouts.